The simulator can only play one instrument for its whole run, set up from the command line. I want to test how the host copes when the instrument is taken off the adapter and another one put on mid-session. I need a way to give the simulator a script file with timed removals and placements, and a clear error when the file cannot be read or is malformed.

Today parseSimOptions registers a fixed set of options, from framing through register and ini, and fills SimOptions from them. Nothing lets a run change which instrument sits on the adapter over time. Swap-after and swap-serial come closest, but they cover only a single swap. I will add a "script" value option, add it to the addOptions list, and copy its value into a new scriptFile field on SimOptions. An empty value means no script. In main, a script path gets read, at most 1 MiB since a real script is a few lines, and handed to parseSimScript in a new simscript module. An unreadable file exits 1, a parse error exits 2 and names the file, and playSimScript then drives the model from the event loop.

A script line probably carries dates in the same "yymmdd" or "yymmdd yymmdd" form as --dates. So I will move isDatesText out of the anonymous namespace and declare it in the header, so the script parser can reuse that check instead of copying the regex. toNumber stays file-local. Tests should cover that --script fills scriptFile, that leaving it off gives an empty string, and that isDatesText accepts one or two six-digit groups and rejects anything else.